The program-level tests, which launch the duskmoth executable in a temporary directory, check much more than how the program is wired together. They pin exact error strings for missing and malformed files, warnings on unknown keys, exit codes for bad usage, and the order of failures in render. Those rules belong to the command-line parser and to scene import, and are better checked there. Today the same behaviour is asserted in two places, and a wording change breaks both. The executable tests should keep only what needs a real process: the examples described by info and the import round trip.

This file starts the real binary through `Duskmoth(dir, args)` and inspects the exit code, stdout and stderr. Two tests earn that cost. `InfoDescribesTheExamples` runs info over the example scenes, and `ImportWritesADocumentThatDescribesTheSame` checks that importing an example and describing the document gives the same description as describing the scene. The remaining tests are really unit checks reached through a process. `BadUsageExitsWithTwo` loops over malformed argument lists. `FailuresExitWithOneAndNameTheFile` pins messages such as "duskmoth: missing.json: no such file" and "/objects/0/radius: expected a number". `WarningsGoToStderrAndTheImportGoesOn` checks the unknown-key warning text. `RenderReadsTheSceneBeforeAnythingElse` checks that a missing scene fails before any output is written.

The trouble is duplication. The parser tests already have a `BadUsageIsExitCodeTwoWithAReason` table that asserts `ParseOutcome::kUsage` and the "duskmoth: " prefix. Import failures are being moved into a new scene import test that loads real files through the same import entry the program uses. Its stated rule is that each file either opens with the parts it holds, or fails with one message that names the file and says what is wrong. With both in place, the process tests repeat those assertions against exact strings, so every rewording has to be edited twice. Each case probably also costs a process launch.

I could slim the process tests to exit codes only, but that still duplicates the parser table and adds little. I would rather delete the four tests outright. That also leaves `Lines`, whose only caller was the one-line stderr check on `missing.kvd`, so it goes too. The two remaining tests, `TempDir`, `Duskmoth` and `kExamples` stay as they are. `Outcome` stays because `Duskmoth` still returns it. Whether `<fstream>` and `<filesystem>` are still needed here depends on the surviving tests and the helper, so the includes need a look.

Dropping these tests removes some coverage that I need to place elsewhere or accept losing. The exit-code split between 1 for failures and 2 for usage needs care. The parser table still covers code 2, but I should check that some in-process test of the program's main path covers code 1 and the "warning:" prefix. The same goes for the unwritable output path `no/such/dir/x.kvd` and for render stopping on a missing scene before the plug-in loads. If nothing else asserts that ordering, it is worth a small test at the level where render is driven.

The parser file changes in the same spirit. The separate `ImageSizesAreWholePixelCounts` test folds into the bad-usage table through cases like "16385x1", "8.5x8", "8x8x8" and "99999999999x1". The default and help tests go away. The event watcher test also loses its document open and save hooks and the App and DocumentFile includes. I need to confirm that nothing still reaches for the removed helpers.

For the new import tests, the table should pin one line of output per bad file, and that line should name the file: malformed JSON, NaN or huge coordinates, out-of-range face indices, empty and garbage inputs, and absurd PLY element counts. The table should also pin that good files keep their materials and texture maps. Unknown keys should produce warnings while the import still goes on. After that, the two process tests are enough to show the binary is assembled correctly.